The board highlight popup, with its Previous, Next and Done buttons, its status bar and its explanation box, only ever shows English. The rest of the setup program's interface is being made translatable: the Linux ports check window, the main form's messages and the menu captions. This popup's visible button captions and the names that screen readers announce for the status bar and explanation box are still fixed strings. They should come from the loaded translation like everything else. Without a translation they must read exactly as they do now, and automation that finds the controls by name must keep working.

In TBoardHighlight::AddPopupControls the strings are built directly. The status bar's accessible name is a QStringLiteral "Status", and the memo's is a QStringLiteral "Explanation". The three buttons come from a local addButton lambda that takes the caption as a const char* and turns it into text with QString::fromLatin1. None of this passes through Qt's translation lookup, so a loaded translator never touches the popup. The other parts of the program now use tr(), a class-qualified tr() or MenuText, and this popup is left out.

The two accessible names are simple: tr("Status") and tr("Explanation") in place of the literals. The buttons need more thought, because the caption reaches the lambda as a variable. If the lambda calls tr(caption), the lookup works at runtime, but lupdate cannot see a variable and would never extract "Previous", "Next" or "Done". So I mark each literal at the call site with QT_TR_NOOP and leave the tr() call inside the lambda. Both sit inside a TBoardHighlight member function, so the extraction context and the lookup context should both be TBoardHighlight. I still need to check that the class has tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if it lacks it, I add that.

The object names (PopupStatus, PreviousButton, NextButton, DoneButton, StatusMemo) stay as untranslated Latin-1 or literal strings, since tests and lookups find controls by them. The call for the Done button gets longer, so it needs rewrapping.

A test should check two things. With no translator installed, the captions are still Previous, Next and Done, and the accessible names are still Status and Explanation. The object names must not change either. I should also regenerate the translation source so the new strings appear under the TBoardHighlight context.